Every mini-game's identity is spelled out by hand in several places: the level-reader registration in the application, the game-type name table in the level manager, the start-up manifest list, and the test that checks levels are filed by difficulty. Adding or changing a game means editing each of these, and they drift apart. The wanted outcome is a single list of games that all of these read from, including the test. The test should then cover every registered game with no list of its own, so a newly added game is checked automatically.

Today the test LevelReadersFileEachGamesLevelsByDifficulty carries its own array pairing each level tag ("StreetSignLevel", "ToolShedLevel", and so on) with its GameModeType. For each game it builds a level element whose difficulty cycles through "easy", "Medium", "HARD". It then checks that getLevelForGameModeType returns the level only at the matching difficulty, that the level itself becomes a resource, and that the nested LevelProg piece does not. A lambda named playable adds a Request/Material body only for GameModeType_CountTheMaterials, because that game's reader files only a level it can actually play.

That array copies what RegisterGameResourceFactories in the application does by hand, and the application is being moved onto a shared registry. That code now calls InstallRegisteredGames, and LevelManager::kGameTypeNames reads from GetRegisteredGameTypeNames. If the test kept its own list, it would stop checking the thing it claims to check: a game added to the registry would go untested, and a stale tag in the test would fail for the wrong reason. So the test should loop over GetRegisteredGames() and take each entry's type and levelTag.

levelTag is a wide string, since the registry holds it as const wchar_t*. The test builds XML and label names as narrow strings, so I convert the tag with Strata::TruncateStringWideToASCII from core/WideString.h. The tags are plain ASCII, so truncating loses nothing. The include of GameLevelReaders.h changes to GameRegistry.h.

The per-type playable lambda went with the old list, and I would rather not special-case CountTheMaterials again by type. I give every level the same Request/Material body. The built game needs it to accept the level, and the plain readers should just pass over elements they don't recognise. That claim is part of what this test now pins down. I should check that LevelResourceFactory really ignores unknown children. Its existing behaviour with Row/Cell suggests it does, but the Request and Material elements are new to those readers. The element names must also stay out of the manifest's resources, which the existing comment already states.

The failure message used to print game.tag. I switch it to the constructed name, which includes the tag plus the index and reads just as well. The trailing PaintItLevel entries with a missing difficulty and with the unknown "Expert" stay as they are. They still depend on PaintItLevel being among the registered tags, which the registry should guarantee, but it is worth a look. Difficulty still follows n % 3 over the registry's order, which now follows manifest load order instead of the old test order. That is harmless because the expectation is computed the same way.

The test should still pin down three things for every registered game: the level lands only at its own difficulty, the level is a resource, and the level's nested LevelProg is not. Any game later added through the registry is then covered without touching this file.